The media host that exposes the player to outside controllers (system media controls and the like) misreports things. It decides local versus radio mode purely from the local-audio radio button, so a paused local track or a playing stream can be reported wrongly when the button disagrees. It also never reports or accepts shuffle and repeat, and it ignores changes to them, so external controls show stale or missing shuffle/loop state and cannot change it. The host should follow what actually plays and mirror shuffle and repeat both ways.

Right now LocalMode just returns whether rdButtonLOCALAudio is checked, and CurrentState picks LocalState or ServerState from that. But only one sound plays at a time, and the button shows the selected mode, not necessarily what is audible. If a local track is playing while the radio button is selected, or the radio stream plays while the local button is checked, the host reports the wrong source. I'll make what plays decide. A playing local track wins. Otherwise a playing radio wins. If nothing plays, a paused local track still counts as local so resume targets it. Failing all that, fall back to the button. LocalStatus and RadioPlaying already exist, so I can use them directly.

Shuffle and loop aren't carried at all. I'll fill state.shuffle and state.loop in CurrentState after choosing the source, so both modes report them. Repeat-track takes precedence over repeat-list when mapping to Loop. For the setters I forward to the window's SetShuffle, SetRepeatTrack and SetRepeatList. When the requested loop is Track I leave the list flag untouched rather than clearing it, since the track flag already dominates. The window accessors and the SetShuffle/SetLoop overrides in the header and base MediaHost still need checking. Since external state must refresh when the user flips these in the UI, I connect toggled on actShuffle, actRepeatList and actRepeatTrack to ChangedLater, just like the other change signals.

Tests should pin down several cases. A local track playing with the radio button selected reports local. Radio playing with the local button checked reports server. A paused local track with the radio idle reports local. Loop::Track round-trips, and toggling an action triggers a state change.